The genotype drawing shows what is in the map file and nothing more: A, H, B, C, D, missing, and genotypes flagged "*". The report now works out which genotypes the map model calls as errors, but the drawing cannot show them. A reader has to set the error table beside the picture to see where the calls fall. Called errors should get a colour of their own in the genotype grid, both at full detail and when many cells share one pixel block. The legend should list that colour only when the drawing actually contains a called error.

At present draw_genotypes walks the fixed kLegend array twice, once to add up the legend width and once to paint the swatches. The array holds A, H, B, C (not A), D (not B), missing and "* flagged error". When a pixel block covers several markers or individuals, summary_code returns kFlagged as soon as any cell in the block is flagged. Otherwise it returns the code of the middle cell. The report side is gaining a recoded copy of the map in which called errors carry kCalledError, made through with_calls_recoded. The drawing needs to handle that code. Whether genotype_colour already has a colour for kCalledError still needs a check in the colours code.

Down-sampling is the main risk. If a called error sits anywhere in a block other than its middle cell, taking the middle cell hides it. So summary_code should note whether any cell in the block is kCalledError and return that code when nothing in the block is flagged. Flagged keeps priority because it already returns early, while the scan goes on through the rest of the block. I prefer this to ranking every code. It keeps the existing behaviour for all other codes and only lifts the two codes that mark a problem above the middle-cell sample.

For the legend, adding the entry unconditionally would put a "called error" swatch on every drawing. That includes drawings from callers that never recode anything. I will put the entry last in kLegend and copy it into a local vector. I scan selection.markers for kCalledError and pop the last entry if none is found. Both the width sum and the drawing loop then use the local vector, so the computed width fits the legend that is drawn. Because the scan covers the selected markers, it answers whether any selected marker holds a called error. The entry must stay last in the array or pop_back removes the wrong one.

Tests should check four things. A block with a single called error that is not in its middle cell reports kCalledError. A block holding both a flagged cell and a called error reports kFlagged. The legend text "called error" appears in the SVG only when a selected marker holds the code. The image width does not grow when the entry is dropped.